When a JPEG's frame header lies past the bytes inspected at first, for example after a large padding segment, its width, height and bit depth stay unknown. Reading should be able to continue over the following bytes, in pieces of any size, until it reaches the frame header, so that such pictures get measured.

Today ReadJpegHeader is a one-shot reader over a single span. It checks the FF D8 signature, scans for markers, and answers MoreData as soon as a segment runs past the end of the span. The inspector only ever passes it the first kMaxInspected bytes, so a frame header beyond that never gets read. Growing the inspected window is not a good fix, because segments can be long and the file arrives in pieces. I would rather turn the JPEG reader into a resumable walker, CJpegHeaderWalker. It keeps its step, the partly filled head bytes and the count of bytes left to skip, so it can be fed one byte or a whole file and end in the same state either way.

With that walker, the ReadJpegHeader declaration in this header goes away and the comment points to the walker instead. ReaderFor then gives Jpeg a null reader, and InspectHeader drives the walker itself. A ReadOn call feeds further bytes up to kMaxFrameHeaderOffset, and if the limit is reached or the file ends first, the measurements are forgotten. A test should feed the same padded JPEG in pieces of 1, 3, 4096 and 65536 bytes, and also as the whole file, and expect Read and the same result each time.